An archive entry's identity, its name and its position in the archive, is carried as two loose values through load pieces, parse state, fragments and line sources. They must be copied and compared together by hand everywhere, and they can drift apart. It should travel as one value, so each entry is identified consistently across sequential and parallel loading.

Right now a Piece holds entryName and entryIndex separately. The feeder calls target.SetSubFile(piece.entryName, piece.entryIndex). When the archive has no entries, Run calls SetSubFile(std::string(), -1). DataSet::ParseState keeps subFilename and entryIndex as two fields, and fragments get the index through a separate SetEntryIndex call after construction. That is easy to forget, and it is how a continuation fragment could end up with a name but a stale index. A SubFile value that bundles name and index fixes this. The feeder passes piece.entry straight through, and the no-entries case passes a default SubFile(), which probably means an empty name and index -1.

I'm not keeping the old two-argument overload as a convenience. It would let the pair split again. Instead, SetSubFile, StartEntry, Piece, the DataFragment constructors and the LineSource's entry accessor all switch to SubFile together. The parallel tests should still show that per-entry fragments match the sequential load on both name and index. Plain-file loads should keep an empty entry.